Two GUI test files each carry an identical private helper that simulates a left mouse click in the centre of a control's client widget. The copies can drift apart, and any new test that needs a click would have to paste a third one. We want one shared click helper that all GUI tests can reuse.

Right now this message test file defines its own static-style Click(HWND). It looks up the client widget through ClientWidget, computes the centre point, and sends a MouseButtonPress followed by a MouseButtonRelease with sendEvent. The controls test file has a byte-for-byte copy, and it includes QMouseEvent only for that copy. The shared GUI test support already exposes Pump in the qvpn::test namespace, so the natural home for the click is next to it. I'll keep the body exactly as it is, resolving the widget via qvpn::ClientWidget from the Qt bridge header, and avoid adding any new behaviour such as a different click point.

In this file I delete the local definition and change the call in ABoundControlGetsItsReflectedNotificationsColoursAndDrawing to test::Click. In the controls test I do the same for the check box and label calls, and drop the now-unused QMouseEvent include there. The support source needs the QMouseEvent, QWidget and bridge includes. Its header probably needs a Click declaration too; I still have to check that. No new test is required. The existing click counts, toggle pairs and STN_CLICKED counts should keep passing and confirm that the behaviour is unchanged.